The Si5351 tone planner keeps the PLL's VCO inside 600–900 MHz, but it does not check the output frequency itself. When a tone sits a hair below the 200 MHz output ceiling, the closest PLL fraction can round up and push the VCO high enough that the output, VCO divided by the multisynth, lands above 200 MHz. Fuzzing found this with a 24996442 Hz crystal. Plans should never exceed the chip's maximum output, and the tests and fuzz oracle should enforce this.

Today BestPllWithinRange chooses the closest fraction to the wanted VCO/xtal ratio. It steps to the inside Farey neighbour only when that fraction would put the VCO below VCO_MIN_UHZ or above VCO_MAX_UHZ. The output is VCO divided by the multisynth ratio, or by 4 in SI5351_MS_DIVBY4 mode. If the wanted output is at or just under SI5351_CLK1_MAX_UHZ, a VCO that rounds up by a tiny amount carries the output over 200 MHz while staying well inside 900 MHz. The real upper limit on the VCO is therefore the smaller of 900 MHz and 200 MHz times the divider. I plan to pass that limit into BestPllWithinRange, computed in OfferFixedPlls from the ratio. The existing Farey-neighbour fallback then handles this limit exactly as it handles the VCO limits. That is simpler than adding a separate output check and retry afterwards.

The oracle needs the same change. IsBestPllFraction takes the output divider and caps its upper bound at min(VCO_MAX_UHZ, OUTPUT_MAX_UHZ × divider), so that "closest allowed fraction" means the same thing in the planner and the checker. The callers in these tests and in the fuzz harness pass the divider they already compute.

In the tests, ExpectWithinLimits gains a check that the output, VCO divided by the divider (4 for DIVBY4, otherwise the multisynth fraction), is at most 200 MHz. I do the comparison by cross-multiplying in u128, so no rounding can hide an overshoot. A new test plans a single tone at SI5351_CLK1_MAX_UHZ and one micro-hertz below it, with zero spacing. It uses the fuzz-found crystal plus three others: one near 25 MHz and two near the ends of the 24–28 MHz range. For each plan it asserts the limits and optimality under the new bound.